The headless back end used by tests has no network and cannot open web addresses or start the program again. A game feature that sends scores, fetches shared high scores or opens a page therefore cannot be tested without the network. Tests need to see which HTTP requests the game made and answer each one themselves, at a moment they choose. They also need to read, in order, which addresses and self-restarts the game asked for. Work queued to run "later" must actually run in the headless loop.

The headless back end's `deliver` does one of two things. It hands out a pending merged paint, or it ticks the newest running timer and moves the stepped clock. `tbackendops` is gaining `http`, `openurl`, `startself` and a `later` queue, `pending`, with a `runpending` helper for back ends without their own queue. The base `http` answers with an error through `later`. Headless never drains `pending`, so that answer, and anything else deferred, would never arrive. I make `deliver` run the pending work first and report progress. That way the drain loop keeps going until nothing is left.

I could let headless keep the base `http` and only make `later` run. Then every request would fail at once, and a test could not check what the game sent or feed it a chosen reply. Instead I keep each request with its callback in a vector. `HttpPending` returns the requests oldest first, and `AnswerHttp(i, answer)` removes one and then calls its callback. Because the entry is moved out and erased before the call, a callback that issues a new request cannot invalidate the entry being answered. An index out of range is ignored. `openurl` and `startself` record strings in `launched` and return true. For a restart the string is "self" followed by the arguments, each after a blank. `ClearLaunched` resets that list.

Tests should check four things. A request shows up pending and is not answered until `AnswerHttp` is called. Answering the middle entry leaves the others in order. `Launched` lists the calls in the order they were made. Callbacks queued with `later` should run when the loop is drained.